When a timing-table text file has fewer ASIC start entries than the backend's default list, reading it goes wrong. The decoder keeps taking values as ASIC start entries until the backend's count is reached, so the first item of the sensor power control table can be swallowed as one more entry. That table's bytes then come out shifted and no longer match its text. The "# start of sequence" line in the text already marks where that table begins. Reading should honour that line, so the table's bytes and its text both start at the same place.

In readTextTables the decoder calls readAsicValues from the current offset with the whole stream as its limit. It asks for DefaultAsicStartList(doc_.backend).size() entries, with the final flag set to true, and the offset it returns becomes the start of the sensor power control table. The byte stream alone cannot show how many entries the file really holds. If the file has fewer than the backend's list and the next table's first item looks like an entry (for example a 0x10), that item is consumed. The bytes of SensorPowerControl then start late, while the text recovery, which uses the marker, starts in the right place.

The text reader can count the bytes in front of table 1's "# start of sequence" line, so I want DecodeTimingTable to take that count as an optional byte length. I pass it through to the Decoder and keep it as asicStartBytes_. When it is present, I call readAsicValues only on the range from at up to at plus that count, capped at stream_.size(), with the final flag false. I then set at to that end no matter what readAsicValues consumed. Any entries beyond the backend's list, or a partial entry, are skipped over, the same way the text side skips them.

When no marker is given, the old greedy path stays as it is, so callers reading binary streams or directory forms behave as before. I would rather have the caller supply the boundary than guess it inside the decoder, because only the text carries it. The cap at stream_.size() covers a file that ends early. Elsewhere, the text reader needs to compute the count and stop only at a marker that sits before table 1's end. Empty tables in truncated files now read as the terminator text, and the composite split tests change too, but those belong to other parts of the work.

The test should drop the last ASIC entry from a compiled Fixed583 sample and read it back in editor mode. It should check that the sensor power control table's first byte is 0x10 and that its bytes and text equal the sample's. That pins down that the marker, and not the backend's count, decides where the table starts.